The test suites put their scratch directories and log files in the shared system temporary directory under names built only from the test name or seed. If two test runs happen at the same moment, they remove and overwrite each other's files and fail at random. Each run needs its own paths.

In this file, temp_dir() builds a directory under fs::temp_directory_path() from a fixed prefix, gtest's random_seed, and the current test's name. It then calls fs::remove_all on it before recreating it. The seed gives no isolation: it is 0 unless shuffling is turned on, so two concurrent runs of the same binary probably compute the same path, and each can wipe the other's files partway through a test. The other fixtures and the log test have the same flaw with their fixed names.

Adding ::getpid() to the name separates concurrent processes at little cost, and it keeps the path predictable for debugging, which a random temp name would not. I cast the pid to long before passing it to std::to_string, and ::getpid() needs <unistd.h>. The same fix goes into the shared fixture header, the region-deck fixture and the log-file path. A good check is two instances running in parallel without interfering.